Dropping several files on the main window runs each copy or move through a blocking call, so the drop handler stays inside the event for the whole operation. The drop should be answered at once and its items handled one after another, each started only when the previous outcome has arrived. Paths should travel as the file system's bytes, not QString.

Today the header offers only runFileOperation, which takes QString paths and returns the Outcome once the worker is done, holding input to the other windows meanwhile. A drop handler that calls it per item stays inside the drop event until everything finishes. I want a second entry point, startFileOperation, that starts the worker and returns immediately, then calls an OperationDone callback on the UI thread. It must never call it inside the start call itself, so the caller's bookkeeping is settled before the callback runs. Paths become QByteArray, the file system's bytes, so names that don't round-trip through QString survive. That needs the QByteArray include. I keep runFileOperation alongside it rather than wrapping it in a thread myself.

The drop code, probably the new DropController, chains items through the callback. Its test hook gains the QByteArray and done parameters.

Tests should pin down several things. The next item starts only after the previous done has fired. The status line follows each outcome. A done that arrives after the window is gone changes nothing. The test fake delivers its outcome via a zero timer to honour the "never inside this call" rule.